Reading a report or data file only works well when the path names an ordinary file. Data piped into the program, such as through /dev/stdin, a /dev/fd path or a named FIFO, should be read to its end, including input larger than a pipe holds at once. A directory, or a device such as /dev/zero, should be refused at once with an error that names the path ("Is a directory" or "not a regular file or a pipe"), instead of a confusing failure or an endless read. SQLite sources need a stricter check that accepts only regular files.

Today ReadFileBytes opens the path with a std::ifstream in binary mode. The only check is whether the stream opened, and on failure it reports strerror(errno). Nothing looks at what kind of file the path names. A directory can probably be opened by the stream and then fails or reads nothing without saying why. A character device like /dev/zero never reaches end of file, so reading it would not finish. Pipes and FIFOs may work by accident, but nothing guarantees that a pipe is drained until the writer closes it.

I want to open the path as a file descriptor, fstat that descriptor, and decide from st_mode. Regular files, FIFOs, sockets, and character devices that are terminals get read. Directories get strerror(EISDIR). Anything else gets "not a regular file or a pipe". Checking the path first with std::filesystem::is_regular_file would be the obvious alternative, but it rejects pipes outright, and it checks a name rather than the thing actually opened, which matters for /dev/fd/N. Calling fstat on the open descriptor avoids both problems. A small owner class makes sure the descriptor is closed on every throw. Opening a FIFO blocks until a writer appears, just as it does for any reader of a FIFO, so I will say that in a comment rather than work around it.

SQLite is different. It needs a real file on disk, so I am adding a separate CheckRegularFile that throws for a directory and for anything that is not a regular file, such as /dev/null or a FIFO. A missing path is left alone, because the SQLite opening code reports that itself. The data source factory probably needs to call this check and wrap the result in its "data source" prefix. The report loader's directory message also depends on ReadFileBytes, so both of those callers still need a look.

The tests should pin several things. The pipe test reads through "/dev/fd/" plus the read end, which is what /dev/stdin is under a pipe. The text is over 200000 bytes, so it cannot fit in a pipe buffer, and the writer runs on its own thread. That thread blocks SIGPIPE, so if the reader stops early the writer sees EPIPE instead of the process being killed. The FIFO test uses mkfifo in a temp dir. Its writer thread opens the FIFO for writing, which waits for the reader, then writes and closes. Both tests must return exactly the same bytes that were written.

The refusal test compares the whole message text: a folder named "report.json" gives "Is a directory", and /dev/zero gives "not a regular file or a pipe". It also checks that CheckRegularFile throws for a folder and for /dev/null, does not throw for a missing file, and accepts a plain file written with WriteUtf8TextFile.